The content-format tests define their own log-capturing listener inside a shared test helper header. This duplicates a listener that already exists elsewhere in the test support code. The helper should reuse the shared capture, so that every test observes logged messages the same way and there is only one listener to maintain.

Right now the helper header declares its own gxtest::LogCapture. It registers itself via gx::SetDebugListener, converts each UTF-16 message to UTF-8 into a `messages` vector, and offers Last(). The content-file, text-format and binary-format tests all call log.Last() or index log.messages. I want to drop this local class and include support/log_capture.h. That capture probably keeps the raw UTF-16 text in `lines`. I'm not replacing it with a second copy or adding a UTF-8 mirror to the shared class. Instead I'll add a small inline free function, LastLog, that converts the last line and returns an empty string when nothing was logged. That matches how Last() behaved before.

Every call site has to change. log.Last() becomes gxtest::LastLog(log). The one test that counts messages switches to log.lines.size() and wraps each indexed line in gx::Utf16ToUtf8. The expected literals stay exactly as they are, including the trailing newline, so the tests still pin the same message text and count.